When the program runs from a shell or a script (with options), its failure messages are mixed into standard output, and on POSIX, piped or redirected output keeps CR LF line ends. Failures should go to standard error, and lines sent to a pipe or file should end in LF, so that shell tools can handle the output.

The Console interface currently has write, but no writeError. Everything, failures included, goes to standard output: WinConsole goes through GetStdHandle(STD_OUTPUT_HANDLE), and PosixConsole converts Windows-1251 text to UTF-8 and writes it through one BoundedOutput. The texts carry CR LF because the Windows console wants it. I am adding writeError and followShellConventions to the interface. Before followShellConventions is called, writeError behaves exactly like write, so the interactive dialog is unchanged. After it, failures go to standard error. On POSIX, a stream that is not a terminal gets its CR LF turned into LF, which I decide per stream with isatty. Windows keeps CR LF everywhere, since that is the line end of its own tools too.

The test double has to implement both new functions. FakeConsole appends every writeError text to output, so the order of the whole transcript is kept. It also collects the texts in errors once shellConventions is set, which lets tests check what went to standard error. The pipe test should check both cases. For a pipe, the output is a\r\nb\r\nc\n and the errors are d\n. For a pty with OPOST off, the output is a\r\nb\r\nc\r\n, and the errors pipe still gets d\n.